When the game cannot create its log file, for example because the write folder is read-only, standard error carries a one-line notice and then only warnings and errors. Messages shown to the player, such as "Your progress cannot be saved.", go out as ordinary info lines and are therefore dropped unless the debugger channel is switched on. They should reach standard error in every case, with the same "Message to the player" wording as today, so anyone reading that output can see what the player was told.

Today `WriteLine` hands `WriteText` the prefix, and `WriteText` asks `ShownWithoutFile(prefix)` whether the line survives once `gLogOnError` is set. Warnings and errors pass, and so does everything when debug output is on standard error. `ShowProfileNotice` logs the player notice through `LogInfo("Message to the player: %s\n", ...)`, so it carries the plain info prefix. It is therefore filtered out exactly when a player most needs it on record: when saving fails and no log file exists.

Deciding by prefix cannot work here without letting every info line through, because I want to keep the "(INFO) Message to the player: " text unchanged. So I will make `WriteText` take the line and a ready-made "shown without file" flag. `WriteLine`, `RedirectLog` and `LogDebugText` will compute that flag from `ShownWithoutFile` as they do now. A new `LogToldPlayer(text)` will build the full line and always pass true. The disk-full branch in `WriteText` already re-emits the line after its own warning when the flag is set, so player messages will survive that path as well. `ShowProfileNotice` then calls `LogToldPlayer(notice)`.

The log test should pin that the shown line lands on standard error after the error line when debug output is unset, "0" or "1". With debug output on, it should appear exactly once and not be duplicated. The game-progress tests check the told line in standard error, but they look for "Write folder:", which only reaches standard error when debug output is on. Those checks should probably key on the cannot-write or stopped-taking-lines notice instead. Tests that read debugger text from standard error, such as the loop statistics and the leak report, probably need the debug-output variable set explicitly. I still need to look at each of them.